When a download from the BK over a serial adapter goes wrong, for example with stalls, repeated asks or a reply that never arrives as one clean burst, the command line gives no way to see what actually crossed the line or when. I want `kq-cli download` to accept `--trace FILE` and record every byte sent and received, with its time, plus every judgement the download makes, kept to a bounded size. That lets someone work out whether the adapter or the line is at fault. The download itself and the dump it writes must behave as before.

Today the download command's `Progress` observer depends on the session for almost everything. It forwards `statusChanged` text to the progress bar. It reads `session_->dump()` to size the bar and to build the "N of M blocks received" message. At the end it hands `session.dump()` to `keepDownload`. The session owns the dump and writes the status wording, and there is nowhere to attach a record of the raw exchange. Diagnosing adapter timing needs exactly that record: bytes with timestamps, and the session's decisions about each reply.

The session is gaining a `setTrace` hook that takes a `Trace` built from a path and a start time. At the same point the observer interface gets smaller. `statusChanged` goes away, and `lineAdded` now passes the line's text instead of an index into the session's dump. So the CLI has to keep its own `Dump`. It clears it in `downloadStarted`, appends to it in `lineAdded`, and gives it to `keepDownload`, and the bar and the `received()` message count from it. The status wording moves into each front end. The CLI notes "Установка связи с БК" right after `link`, "Связь с БК установлена" in `linked`, "Скачивание данных из БК" when the download starts and "Завершено скачивание данных из БК" when it is done. The main window sets the same strings, so the two stay in step. `indicatorLit` is dropped from the CLI override, but the main window still overrides it, so it probably becomes a no-op default in the interface. I need to check that.

I keep the trace optional and owned by `run` as a `unique_ptr`, and I pass `trace.get()` to the session. That way a null pointer means no tracing and the session never owns the file. Opening the trace can fail, for example on an unwritable path. Like the output check, that failure should stop the command before any time is spent on the link. So I open the trace in its own try block right after `checkOutputBeforeDownload`, print "kq-cli download: ..." and return 1. I considered folding it into the same try block, but a separate block keeps the comment about not wasting a download attached to the output check.

A trace can also fail partway through, for instance on a full disk or on reaching its size limit. That must not spoil a download that otherwise worked. So after `bar.finish()` I only print `trace->failure()` when it is non-empty, and the exit code still comes from `keepDownload` and the progress failure. Because `Progress` clears its dump on `downloadStarted`, a second start cannot leave stale lines behind, and the partial file after a stall or an interrupt holds exactly the lines received in this run.

The option's help says it records every byte with its time and every judgement, at most 64 MB. The `kDetails` text gains a sentence explaining what the trace is for. I still need to update the other users of the observer interface. The main window replaces `statusChanged` with explicit texts and gains `traceTo`. The recording observer in the tests now stores line strings and clears them on `downloadStarted`. The fuzz checker counts lines itself instead of reading the session's dump.

The tests should check that the observer's lines alone rebuild the exact dump: the right count, each line equal to `makeDumpLine` of the memory block, and progress never falling. A session given a trace should produce a file that records the exchange, and the download should still succeed. Using the simulated USB adapter hand-overs in the test's `send` makes replies that arrive in several pieces appear in the trace as they would from a real adapter.